The status export window runs its own sequence around writing a file: show the wait indicator, record the last export path, write off the UI thread with progress, hide the wait, then either alert with the file-error text or open the "open export" dialog. Other export paths need the same behaviour and the same error text. That sequence and its error wording should live in one shared place so every export behaves the same way.

Today StatusExport::Export_Item_Function works out the output path and filters the rows. Before filtering the rows, it calls ui.showWait on m_owner and sets the last export path on m_openDialog. It runs RecordExport::write inside UiThread::runAside and forwards progress to ui.setWaitProgress. After that it hides the wait. On failure it alerts with StatusExport::FileErrorText; on success it runs m_openDialog modally. The command-line StatusReport also reaches into StatusExport just to borrow FileErrorText, which ties a terminal path to a UI class. I'm moving this flow into a small ExportJob::run that takes the owner, the open-export dialog, the path, and a callable that receives a SpreadsheetWriter::Progress and returns whether the write succeeded. FileErrorText moves to ExportJob too. The lambda captures toWrite, format and path by reference, which is only fine if run stays synchronous like runAside was, so I need to check that.

To finish the job, StatusReport includes ExportJob instead of StatusExport, and the static goes out of the StatusExport header. StringHelpers and UiThread drop out of this file's includes; I still need to check that nothing else here depends on them. A test should pin down the order: the last path is set before the write. It should also cover that a failed write shows the alert and skips the dialog, and that progress reaches the wait indicator.